The console server lets any page connect and any client edit the table. It has no way to limit which origins may connect, to require logins from a users file, or to make clients read-only. It also has no way to produce password hashes for that users file. The access options now parsed from the command line and config file should take effect in the console main too. A users file that is unreadable or malformed should stop the program before it serves, rather than being ignored.

Today the console main parses the options, sets up the stop-signal descriptor and SIGPIPE, then applies only the traffic and connection limits to frmServer before the loop runs. The parsed options now carry Access and HashPassword, but main ignores both. I want --hash-password handled first, right after parsing and before the signal descriptor or any thread exists. When it is set, main returns tvqHashPasswordCommand on std::cin, std::cout and std::cerr, so I need <iostream>. Access goes to frmServer.SetAccess next to the other limits. The header says it must happen before the server starts and that it throws for a bad users file.

I catch std::exception around SetAccess, print what() to stderr, and return 2, the same status used for bad options. I could validate the file separately, as the GUI main probably must do before its window exists. Here, though, SetAccess already reads and checks the file, so I catch its throw instead of reading the file twice. A test should check that a bad users file exits with 2 before any client is served, and that --hash-password exits without starting the server.